A cross-section catalogue (CRSEC.LST) saved on Windows cannot be used on other systems. Such a file has CR LF line ends and backslash path separators, and the case of the listed file names may differ from the files on disk. The referenced cross sections should still be found and loaded, so users can share catalogues across platforms.

The list build reads CRSEC.LST and, for each entry, opens the named data file under the Crsec directory. When the catalogue comes from Windows, three things can go wrong. A trailing '\r' may stay on each line. The path "ibandl\o16_AA0_160deg_SigmaCalc.R33" uses a backslash. Its case differs from the file really stored, "IBANDL/O16_aa0_160deg_SigmaCalc.r33". On a case-sensitive file system the lookup then probably fails, or the header fields are misparsed because of the stray CR. I still need to check exactly where the reader tokenises lines and where it turns the name into a path. The fix is to strip trailing CR from every catalogue line, map '\' to '/', and resolve each path component with a case-insensitive match against the directory entries when no exact match exists. Doing only a lowercase comparison on the stored name would not be enough, because the files on disk keep mixed case.

The test builds a catalogue with CR LF, a backslash path and mismatched case. It points at a real IBANDL O16 alpha file copied into IBANDL/. It checks that "16O(a,a0)16O" is found with an index above 0, and that all 354 points load, which proves the numeric header lines parsed cleanly despite the CRs.